The text helpers expose `toUtf8`, a thin wrapper that only forwards to the platform CP1252-to-UTF-8 conversion. It duplicates that function and its tests, so there are two names for one operation. Callers should use the platform conversion directly, and the coverage it loses should be kept.

Right now `toUtf8` in the text helpers just returns `platform::cp1252ToUtf8(text)`. As far as I can tell, its only job is in `XmlNode::writeTextChild`, which calls `toUtf8(foldAccents(text))`. It also has its own test, `EncodesEveryByteWithoutLoss`, which largely repeats the text-encoding test. I'd rather drop the wrapper than keep two names for the same behaviour. The XML node source then includes `platform/text_encoding.hpp` and calls `cp1252ToUtf8` directly. I still need to check the helper header for a declaration, and the rest of the project for any other callers.

Deleting the helper's test must not lose coverage. Two of its cases are missing from `Cp1252ToUtf8CoversEveryKindOfByte`: ç (0xE7 → C3 A7) and the full run of undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. Each of those must keep its value as a C1 control. The existing single-0x81 case is weaker, so I'll replace it with the combined five-byte case and add the ç row. The embedded-NUL case stays as it is.